The host tool can only reproduce the classic context menu built from shellex handlers. Windows 11's first-level menu, which shows Explorer commands (ExplorerCommandHandler on a shell verb), cannot be exercised or inspected. We need to load, list, picture and invoke those commands for given items, including in a Wine prefix without packages.

Today the header declares only FindRegisteredHandlers, which walks HKCR\<class>\shellex\<kind> keys and takes each class id from the default value or the key name. Explorer commands live elsewhere: under HKCR\<class>\shell\<verb>, in a named value ExplorerCommandHandler. The scripts register the package manifest's verbs that way in a Wine prefix, so that is the registry shape I look for. I am adding a sibling declaration, FindRegisteredCommands, that takes just the class names, because the key layout differs enough that forcing both into one function with a kind parameter would muddle it. It returns the same CHandlerEntry: Name is the verb, entries come in Explorer's order, and each class id appears once.

To read a named value, ReadDefaultValue becomes ReadTextValue with a name argument; a null name still reads the default. Verbs without the value, or with an unparsable or non-REG_SZ value, are skipped. The host gains a provider mode that uses this. A test should check ordering and de-duplication across classes, and that plain verbs are ignored.